The HELP key only ever shows the Japanese help, TONARK.HLP. Users who don't read Japanese get nothing useful from it. The program should install an English help file next to the Japanese one in drive A:. It should show English by default unless the locale is Japanese, and users should be able to force either language with `--help-language ja|en`.

Today InstallHelpFile takes only the bytes and hard-codes the path A:\TONARK.HLP. If that file already exists, it returns kPresent and leaves the user's copy alone. If there are no built-in bytes, it returns kNotBuiltIn. Otherwise it writes the file and reports kInstalled or kFailed. To put in a second, English file I don't want to copy this function. Instead I'll give it a fileName parameter and build the path from it, with a header default of "TONARK.HLP" so existing callers keep working. Each file is still installed only when a file of its own name is missing, so a user-edited TONARK.HLP survives next to a freshly installed TONARKE.HLP.

Picking the language should follow the usual POSIX order: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. That means LC_ALL=C overrides LANG=ja_JP.UTF-8 and gives English. Anything starting with "ja" is Japanese, and empty or unset means English. I'll keep the pure decision (HelpLanguageOfLocale) separate from the getenv wrapper so it can be unit-tested, and map the language to a file name with HelpFileName. Startup needs to install both files, warn about each failure separately, honour the new option, and store the chosen name where the HELP screen reads it. Tests should cover the precedence cases, installing the English file beside an existing Japanese one, and the end-to-end choice, including rejecting values other than ja and en.